Re-sorting the collection table by a card column (cost, type, rarity, power/toughness or value) is slow on a large collection. These columns produce long runs of lines whose sort prefixes are equal, and every one of those ties is settled by the full comparison. The re-sort should be much cheaper. The resulting order must stay exactly the plain key order: number or class first, then the text, then name, edition and line index, with lines that have no card last. A test should prove that the order holds on awkward inputs.

Today MakeRow fills each row's sort prefix from CardKey. For the cost, type, rarity and value columns the prefix holds the column's number or class in the high half and the start of its text below it. When two prefixes are equal, the order probably falls back to CompareCardColumn on the two cards. That means chasing the line's card pointer and comparing cost or type text from scratch. Cards share mana values, type classes, rarities and values in large numbers, so a sort spends most of its comparisons in that slow path.

For power/toughness, CardKey clamps each number to INT32_MAX - 1 and maps anything at or above 1 << 32 to 0xFFFFFFFF. The clamped top number becomes 0xFFFFFFFE after the sign flip. So "*" (key 1 << 32) and a missing value (key 1 << 40) land on the same half. Separating them is left entirely to the full comparison.

My plan is to make the prefix carry more of the answer and to settle ties cheaply. For P/T, each half gets three values at the top: 0xFFFFFFFF for none, 0xFFFFFFFE for "*" and the like, and numbers clamped to INT32_MAX - 2, which leaves the largest three numbers sharing a key. Only ties among those need the real numbers. The row also caches the cost or type text for the sort column and an 8-byte name prefix. A tie-breaker for equal prefixes can then compare cached text for cost and type and return 0 for rarity and value, because their number sits in the prefix exactly. Lines without a card still go through CompareCardColumn. The other obvious option is to widen the prefix or pack more text into it, but that loses precision elsewhere. Caching the text in the row keeps the prefix as it is and avoids the card pointer on the hot path.

The main risk is an order that quietly drifts from the plain comparison. The cases to watch are costs and type lines that share their first bytes or are shorter than the bytes the prefix holds. Other cases are names that agree on eight bytes and then differ, and a non-ASCII byte, where signedness could flip the order. P/T numbers at the clamped top are another case, as are "*" against none and lines without a card mixed with lines that have one. The benchmark should also re-sort by each of these columns, not only one, so the gain can be measured per column.

The test rebuilds the plain order independently and checks the model against it. I generate a few thousand lines from a fixed seed. Names come from a small set with shared prefixes plus one with byte 0xE9, followed by a random repeated suffix. Costs include a long "1GGGGGGGGGG" beside "1GGGGGGGGGR". Type lines include "Creat" and "Creature - Elf Warriors". P/T values include "*/2", the empty string, and 2147483647, 2147483646 and 2147483645 as power. Rarity and value are random, and about one line in ten has no card.

The reference comparison takes mana value then cost text, or type class then type line, or rarity, or power then toughness, or value. P/T uses a local key that puts no slash at 1 << 40 and an unparsable number at 1 << 32. Name, edition and index follow, and lines without a card come last. For every card column the test sets the sort and checks that the row count matches the list. It then asserts that each adjacent pair of rows is strictly increasing, so any tie the fast path mishandles shows up as a failure naming the column.